Two keyboard paths on the main form are missing or wrong. On the Worksheet, the print shortcut for the calculation report does nothing useful, because that report's button sits on the specifications panel, which is usually hidden. It should print the same way the button bar's print buttons do. When it prints from inside a grid, the row still being typed must appear as though it had been committed, and the focus must not move. Escape also does nothing: it should close whichever overlay panel is showing, topmost first, just as that panel's own close button would.

Today every key that maps to a button goes straight to Clicked. For Command3D32, the calculation report's button on the specifications panel (Panel3D6), that covers only the case where the panel is open. From the Worksheet the user expects Ctrl+P to print. I'll add a KeyForButton entry point. When the button is Command3D32 and Panel3D6 is not visible, it calls onPrint(button) directly instead of going through the panel's button. It should print only under the conditions the bar's print button permits, so it first checks Usable(Control::Command3D27) and bails out if that is false or if no onPrint is set. Every other button still goes through Clicked, so nothing else changes.

The subtle part is the row being typed. When a grid cell is mid-edit, its value is still uncommitted and derived cells are stale. In the test, weight and arm are typed in Grid1 and the moment should read 200.0. Leaving the grid normally commits the row through the focus-leave path. Here, though, the focus must stay on the grid. So if GridOf(focus_) gives a grid, I'll wrap CommitRow(ws, *grid) in WatchGrid, as the other grid operations do, so the screen refresh follows. That needs worksheet/GridEditing.h. I'd rather not move the focus out and back just to trigger the commit. That would fire FocusLeft side effects, like hiding panels or changing ScreenSaved, and the test says the focus stays on Grid1.

For Escape I'll add EscapeKey. It walks a fixed table of panel and close-button pairs, from the top panel down: Panel3D12, Panel3D13, Panel3D11, Panel3D7 (setup, via SetupClose), Panel3D4 (about, via AboutClose). It clicks the first visible panel's closer and stops. Routing through Clicked keeps every panel's own close logic, such as ClickSetup's work or AboutClose putting the focus back on Command3D26, so Escape never drifts from the button. Stopping at the first match means one press closes one panel. With nothing open, the key does nothing. SetupClose and AboutClose have to exist as controls, map to their panels in PanelOf, and be handled in Clicked. The FocusLeft rule for the about panel also needs a look, so that moving the focus onto its own buttons doesn't hide it. I'll put std::pair's header in as well, and split the one-line bodies here onto separate lines while I'm at it.

Tests should pin three things. First, printing by key from Grid1 mid-edit reports the committed moment, and the focus stays on Grid1. Second, Escape with the about panel open hides it and returns the focus to Command3D26. Third, Escape should probably also be checked with two panels open, to confirm only the top one closes.